Some switching runs still end a step with a device past its knee. Examples are active_clamp switched at 700 Hz, and line_dropout and ac_doubler with nanohenries of leakage. The step-size control should land these turns so no step ends past a knee. Without that, the knee tests fail for these designs.

StepToTurn estimates where a device's margin reaches its aim. It interpolates linearly between the last try (last.h, last.margin) and the present step (h, m1), and it only returns a time strictly inside (0, h). This assumes a shorter step lands nearer the turn. In active_clamp that assumption fails. The body diode's swing comes from the step's own L·dI/h, so shortening the step drives the margin further past, and the redos run out. I want a test for that case: when the last try was longer and the margin is now worse, return 0.0, because the turn is at the step's start. Interpolating there would only chase a receding point.

The second failure is in held steps. After a turn-off, the first held step swings the bus up through ESL. The next step is unheld and swings the diode back past its knee without being re-read. For that I set w.edge from ctx.engine.switchStateChanged before See and clear it right after. See can then treat the step read as a switch edge's first. DeviceWatch needs the new edge field, and See probably has to use it. The knee test gains the four cases.